The spelling test only checks the story's own words against the Spanish dictionary. Everything the game prints around the scenes goes unchecked: the banner, the menu prompt, the pause, the ending, and the line it re-asks with when the player types only blanks. A misspelling or an English word there slips through. The test should check every word the game actually writes. Two things must not trip it: the build description CMake puts in the banner, which is English and differs between machines, and the single-letter menu keys.

Right now `EveryWordIsSpanishOrReviewed` builds its list for hunspell from `story_words()` alone. That covers the scene tables but not the text the game itself prints between and around scenes. The simplest way to get that text as the player sees it is to run the game. I play it with a first line of blanks, so the re-ask appears, and then follow `answers_to_end` for the first of `ending_walks()`. That one transcript holds the banner, the prompt, the pause and an ending. I check that the run exits with status 0 and writes nothing to errors, so a broken run can't quietly shrink the word list. If there are no endings at all, I return an empty string. I strip every occurrence of `NUBO_BUILD` from the output, because that text is CMake's name for the build machine and is not for us to spell. To split the transcript into words I need `words_in`, which runs the same `add_words` on Latin-1 text and so yields words in the same form as `story_words`.

Letters typed as menu keys will show up in the transcript as one-letter "words", and hunspell would reject them. So I collect every `option.key` from `all_scenes` and drop those letters, but only from the transcript. If a story word happens to match a key, it still comes from `story_words` and is still checked. Merging both sources into a `std::set` removes duplicates and keeps the output in a stable order. Anything hunspell rejects still goes through `reviewed_words()` as it does today, so any new non-dictionary words from the transcript may need adding there.